The fortress rules decide things the screen should decide. They read raw platform key codes, and they switch screens themselves: climbing the stairs out of floor 1 saves and then calls back into the screen to open the town. Each other way out (the battle button, the boss button, the status sheet, save and quit) returns a bool, and every button handles a failed save in its own way. I want the rules to report only where the game goes next. The screen should do the leaving save and the navigation, and a failed save should leave the player where he was, the same way on every path.

Right now `press` takes an int key code and matches it against `keys::Left` and the other codes from the platform headers. That ties the rules to the platform's keys. `FortressHost` extends `Host` with `leaveForTown`. In `stairsUp`, once the floor number reaches 0, the code writes floor 1 and position 0,0 into the vars and calls `host.save()`. On success it calls `leaveForTown`; on failure it puts the hero back on the stairs. `saveAndLeave` and `startBossBattle` return bool. The screen's handlers then pick a `ScreenId`, call `showFortress`, or set `leaving_` and end the navigator, each in its own way.

The cause is that leaving is spread over two layers. The rules do the save for one way out and call into the screen to navigate. The screen does the rest. The battle rules are moving to another shape: `leaveBattle`, `stay`, an exit, with `leaveTo` returning a `Place`. I want the fortress to match. So `press` takes `std::optional<Direction>`, and an absent value means "any other key", which gives the hint. The screen maps Qt keys to directions, probably through `shell/KeyActions`. Then a plain `Host` is enough. `Host` keeps the boxes and the recommended save before the question on the stairs, which stays where it is. Every way out now just records an `Exit` in `exit_` that names a `Place` (Town, Battle, Status, Quit). The screen's `followFortress` does the save and goes. I also considered adding more leave methods to `FortressHost`, one per place. I rejected it because each would repeat the failure handling and keep navigation inside the rules.

The hard part is undoing a way out. When the save fails, the old stairs path put the hero back on the stairs cell. The old boss path kept the button so the player could try again. Both need state that outlives the command. So I keep `leftStairs_` for the cell he climbed out by, and `battleFromBoss_` to say the battle exit came from the boss button. `stay()` restores the hero's place, the label and the redraw, or restores `bossButton_`, and then clears all three. `press` must reset `exit_` first, so that an exit from an earlier command never lingers. `exit()` must be empty while he stays.

Other code has to change with this. The fortress source, the screen's four button handlers and its event filter need to go through the new path. The battle's `endTurn`/`victory` move to a `Saver`. Any other implementers of `FortressHost` still need a look.

Tests should pin down the following. An arrow moves the hero, and an empty arrow gives the hint on his own cell. Climbing out of floor 1 sets the exit to Town without navigating. `stay()` after that puts him back on the stairs with no exit. `startBossBattle` hides the button, and `stay()` brings it back. `saveAndLeave(Place::Status)` names Status and writes stage, floor and position into the record.